When standard output stops being writable during a run, for example because the reader of a pipe went away or the disk filled up, veltra says nothing about it. A burn then keeps going even though nobody can follow what it reports. The tool should report the failed write once on standard error, not for every later line. A burn should then end the way an interrupt ends it, with the interrupted exit code, and never be left half-reported.

Today every path in Output that writes to out_ ends with a bare std::fflush whose result is ignored: Event, Say when it targets out_, Redraw, and both branches of EndLine. A write error is therefore swallowed. The stream's error indicator does get set, but nobody looks at it. I want one place that does the flushing and checks it, so I'll give every out_ flush a single private helper, FlushOut. Say still flushes err_ directly when it writes there.

The helper flushes and records whether that failed, capturing errno right away before anything else can clobber it. It also checks std::ferror on out_, because an fputs or fputc earlier in the call may have failed while the flush itself succeeded. An outFailed_ flag makes the message appear only the first time. The text is either strerror of the saved errno or "write error" when only the indicator is set. I deliberately leave the indicator uncleared, because that keeps the failure visible to the burn loop. Interrupted() can check std::ferror(environment.out) alongside the interrupt callback, so the run ends as interrupted. That is simpler than adding a return value to every Output method.

Other pieces follow from this. The header needs FlushOut and outFailed_, plus a comment on the class saying what happens. The Environment comment and the exit-code help text should name an unwritable output under code 7. I also need <cerrno> and <cstring>. A test should point out at a stream that fails to write, perhaps a read-only file. It should check that the message appears exactly once on err across several events, and that a burn then exits with the interrupted code.